The logic that centres the main window on screen, including waiting for the window manager to put a frame around it, is built into the form window itself. That makes the class harder to read, and no other window can reuse it. I want the centring behaviour in one self-contained place. The form window should still open centred, frame included, exactly as it does today.

Today Form1Window does the centring itself. showCentred clears the window state and starts a QDeadlineTimer of kFrameWait (2000 ms). It then centres using whatever frame is known, calls show(), and tries centreOnceFramed. Under X11 the frame appears only after mapping, as a move, so a moveEvent override re-centres once frameMargins are non-null. centreOnScreen clears the deadline before its own move so that the re-entrant moveEvent does nothing. None of this belongs to the form: it is a timer, three helpers, an event override and several includes (chrono, QScreen, QWindow).

I'll move all of it into a WindowCentring member constructed with this, and showCentred will just call m_centring.showCentred(). I'm choosing a member over a base class because it composes with any widget. Without the moveEvent override, the helper must see the widget's moves another way, probably through an event filter. I must keep the order intact: the deadline is cleared before the move, the native window is not created before show(), and where no window manager ever frames the window, later moves by the user are left alone. Setting WindowNoState probably goes into the helper too. The pure centredFramePosition cases now belong with the helper's own tests. The existing test that checks the frame centre lies within one pixel of the available area's centre should keep passing unchanged.